The test helper that turns a synthetic picture into a float BGR image does its own I420 packing and colour conversion. That code duplicates the conversion the synthetic-picture support already offers. It should reuse the shared conversion, so the test and the rest of the suite convert pictures the same way.

Today `to_bgr_float` builds a single-channel I420 matrix of `height * 3 / 2` rows by `width` columns. It copies the y, u and v planes of the `synth::Picture` in that order, runs `cv::cvtColor` with `COLOR_YUV2BGR_I420`, and then converts the 8-bit BGR result to `CV_32FC3`. The I420 packing is a second copy of logic that the synthetic-picture header already provides as `to_bgr`. If one copy changes its plane layout or conversion, the two could drift apart without anyone noticing.

So I include "synthetic_picture.h" and have `to_bgr_float` call `to_bgr(p)`, then do only the float conversion locally. I am not adding a float variant to the shared header, because only this file needs floats. I should confirm that `to_bgr` produces 8-bit three-channel BGR through the same I420 path, so the output stays the same. The existing tests that use this helper should still pass unchanged, and they are what checks that.